The simulated HID scanner keeps what the host did in separate piles: output reports, feature reports and device requests each go into their own list. Nothing records connects and disconnects. A test that needs the order of events across them cannot get it, and the same goes for a scanner that is unplugged and plugged back. Examples are whether a feature report came before the first output report, or whether a device request arrived on a fresh connection. The HID scanner should offer a single ordered history of its opens, closes, output reports, feature reports and device requests, tagged with its id, kept across unplugging and replugging. This matches what the virtual serial port is getting.

Today HidScanner::State logs each host action into its own container. `outputs` holds output reports with their arrival time, `features` holds raw feature report bodies, and `deviceRequests` holds DeviceRequest entries. `connections` tracks open fds but keeps no history. `serve()` accepts a connection and pushes the fd, `dropConnection` erases and closes it, and `handle` dispatches on the first byte of the message. None of this says what happened relative to what, and opens and closes leave no trace once the fd is gone.

I want one ordered record, using the shared TimelineEvent type and the `timelineEvent` helper from the timeline header, which VirtualSerialPort also uses. The other scanners should speak the same format so a test can merge their records, including the serial port and HID parts that BootloaderScanner now exposes. I could reconstruct order from the `arrived` timestamps on output reports. But features and requests carry no timestamp, and opens and closes are not recorded at all, so appending at the point of each event is simpler and exact.

Each append goes where the existing log entry is made, under the same `mutex`. In `serve()` the open event goes inside the lock_guard right after `connections.push_back`, and only when `fd >= 0`. In `dropConnection` the close event goes only when the fd was actually found and closed, so a repeated drop doesn't log twice. The output report event carries the full body, recorded before the report-id check. The feature event is recorded even when `refuseFeatures` is set, because the host still sent it. The request event carries `request.input` and `request.code`, and only on the branch that builds a DeviceRequest; the other branch of `deviceRequestAnswer` logs nothing. I still need to confirm that `deviceRequestAnswer` runs with `mutex` held, as the other pushes do.

Events need the scanner's id, but State only has the model and its own fields. So I copy `m_id` into a new `State::id` in the constructor. State outlives the HidScanner via shared_ptr, so holding a copy is right. The timeline lives in State, which the unplug/replug path probably reuses. I should check that clearObservations leaves it alone, since the header will promise it is kept. The public `timeline()` method locks and returns a copy.

Tests should cover:
- a connect, a feature set, an output report, a device request and a disconnect come back as open, feature, report, request, close, in that order, with the scanner id and the right payloads;
- a refused feature still appears;
- the history survives unplugging, replugging and clearObservations.